The Win32 list box has two gaps. When a line is wider than the list, the text is cut off at the right edge and cannot be scrolled into view, so long entries cannot be read. A double-click on a line also does nothing. The list reports the selection change, but a program's OnDblClick handler never runs. On Windows, lists should scroll sideways when any line is too wide. A double-click should select the line and then fire OnDblClick, as it does on other list boxes. Scripted UI tests should be able to drive a double-click on a given row.

Today the Win32ListBox child window is created with WS_VSCROLL but not WS_HSCROLL. Its OnCommand only listens for LBN_SELCHANGE, reads LB_GETCURSEL and forwards it through InputSelect. The native control already sends LBN_DBLCLK because LBS_NOTIFY is set, but we throw that notification away. On the gui side, TListBox has Selected and an OnChange callback. I am adding a DoubleClicked method that range-checks the index, calls Selected, then fires OnDblClick, and an InputDoubleClick entry point beside InputSelect.

For the double-click, LBN_DBLCLK arrives after the LBN_SELCHANGE from the first click, so by then the selection is already current. I will accept both codes and refresh index_ from LB_GETCURSEL in both cases. Then I branch: a selection change goes to InputSelect and a double-click goes to InputDoubleClick. DoubleClicked calls Selected again, so OnChange may fire a second time for the same index. That is acceptable, but worth keeping in mind. If the double-click lands below the last item, LB_GETCURSEL can return -1 or the old row. The range check in DoubleClicked drops -1. An out-of-list double-click that still reports a stale row is a case I should try.

Horizontal scrolling is less obvious. A list box ignores WS_HSCROLL unless it is given an extent with LB_SETHORIZONTALEXTENT, and it will not measure its items itself. So after repopulating I measure every item with GetTextExtentPoint32W in the font from WM_GETFONT, take the widest, and pad it by twice SM_CXEDGE for the margins the list draws. I return 0 when nothing has width, so an empty list gets no scrollbar. I could keep a running maximum as items are added, but the refill path already rebuilds everything, so measuring there keeps a single source of truth. I must restore the old font into the DC and release it.

For tests, the Win32 driver needs a DoubleClickRow that finds the row with LB_GETITEMRECT and sends two click pairs through SendInput, so the real double-click time applies. The script interpreter gets a "dblclick LIST ROW" step. A test should double-click a row and check that the selection moved there and that OnDblClick ran. A second test should load a line wider than the list and check that the horizontal extent is nonzero, or that the scrollbar appears.